When the converter is asked to write a chart image and creates its own GUI application on the offscreen platform, two things go wrong on machines with an incomplete Qt runtime. If Qt cannot find the offscreen platform plugin, it ends the whole process instead of letting the converter report a normal failure. Qt also prints its own warnings, such as one about a missing runtime folder, into the output. A successful run should print nothing. A failed run should print only the converter's usual single error line and return a failure code, so scripts that call the tool behave predictably.

Right now WriteChartImage checks whether a QGuiApplication instance already exists. If none does, it forces QT_QPA_PLATFORM to "offscreen" and builds one with a static argc and a fixed program name. Nothing checks beforehand that the offscreen platform plugin can be loaded. If Qt cannot load the platform, it ends the process itself, so our error stream and return code never get a chance. Qt's own diagnostics also go through its default message handler, which is why extra text shows up even when the export works.

I will do two separate things. First, from just before the application is set up until WriteChartImage returns, I install a message handler that discards everything, and I restore the previous handler when the function leaves. A small RAII holder does this, so every return path restores it, including the early failure path. Second, before creating the application, I look for the plugin myself. I gather folders from QT_PLUGIN_PATH, split on ':' with empty parts skipped, and add QLibraryInfo's PluginsPath. Then I check whether any "platforms" subfolder holds a file matching "*qoffscreen*". If none does, I write the same "gdiplus init error!" line this tool already uses for image failures and return 1. This way there is one failure line, not a new message. I prefer this check over trying to recover from Qt's fatal exit, because once Qt decides the platform is missing it aborts and there is nothing to recover from. The check is only a guess at what Qt will do, but it covers the case that matters.

Edge cases: if an application instance already exists, the plugin check is skipped, which is correct because that application is already running. The ':' separator fits Unix paths, and the code already calls setenv, so this path is probably Unix-only anyway. Tests should check three things: a run with QT_PLUGIN_PATH set to an empty folder, on a Qt install that has no offscreen plugin, returns 1 with exactly that one line; a normal successful render prints nothing; and the previous message handler is back in place afterwards.